Cancelling a thread while it is inside an event handle's create can lose the first endpoint: the connect waits at a cancellation point before that endpoint belongs to the handle. Create should finish or not start, like the handle's other calls and delete, and the header's thread-cancellation notes should say so.

Today the header's cancellation notes say that waits holding a library lock (an event handle's calls and delete, condition waits, the first family-support answer) hold cancellation off. All other blocking calls are plain cancellation points. kue_mapi_event_create is not covered. It creates the first connection with new_connection, and that endpoint's connect waits at a cancellation point before the handle owns it. A cancel arriving there unwinds out of create and leaves the endpoint with no owner. A deleted handle will not clean it up either. I will put a kuv::NoCancellation guard at the top of create so the whole call runs with cancellation held off. The request then fires at the thread's next cancellation point after create returns. That is simpler than adding cleanup handlers for the half-built connection.

The guard sits before the already-created check, which is harmless. The header comment needs rewording: the rule now covers calls that must not stop half-way, not only calls that hold a lock, and create goes into the list. A test should cancel a thread blocked in create's connect. It should check that create completes and the handle can then be deleted cleanly.